The pin-pair group records (the base pin pair, the pin-pair list and the pin-pair group) each spell out their fields three times: once for reading the rule file, once for reading XML and once for writing XML. The three copies already disagree in form: the group's limits come from a table when reading but are listed by hand in a different order when writing. Adding or renaming a field means touching every copy and hoping they stay consistent. Each field should be declared once, with reading and writing following from that declaration, and files should still read and write exactly as they do today.

Right now `rufBasePinPair::parse` and `readXml` are if/else chains over "net", "electricalnet" and "enetpair". `writeChildrenXml` repeats the three in yet another order (net, enetpair, electricalnet). `rufPinPairList` does the same for its lists: it appends parsed pairs, routes "electricalnet" through `rufKeyed::parseInto`/`readXmlInto` keyed on `rufElectricalNet::name`, and handles an optional "basepinpair". `rufPinPairGroup` is halfway there. A local `Limit` table of member pointers drives both `parse` and the attribute reading. The writer ignores that table and lists the attributes by hand with its own order and its own rules: most use `numberIfSet`, but `maxrelativelength` and `minrelativelength` use `number`, and the name uses `text`.

That split is the real problem. The table order (pinpairmaxdelay, pinpairmaxleng, maxleng, maxrelativelength, ...) is not the write order (minleng right after maxleng, the relative lengths next). So the table cannot drive writing without a second ordering. The electrical-net file has the same issue and even keeps a separate `limitWriteOrder` array. Extending `Limit` is not enough either. It holds only doubles, while these records also need sub-records, lists, keyed lists, properties, switch-plus-tolerance pairs and a custom base-pin-pair element. I'm moving all three records onto the shared field tables (`rufField`, `rufFields`) that the electrical-net and pin-pair files are adopting too. One table per record, in write order, then serves parse, XML read and XML write.

The quirks have to be carried over exactly. The group name and both relative lengths become `writtenAlways()`, and the other limits stay written only when set. For sameleng, the rule-file keyword is "samelengthtolerance" but the XML attribute is "samelengtolerance", so `switchNumber` takes separate keyword and attribute names. The samedelay pair uses the same spelling in both places. Properties go through `properties(...)`, which probably keeps the `isPropertyName` test. The group's `parse` still returns early when `readHead` fails, and then hands the body to `parseLists`. The old separate "pinpairgroupname" keyword branch becomes the text field's keyword.

The base pin pair needs a hook because it is neither a plain record nor a list. In the rule file and in XML it is renewed and parsed or read in place, with XML reading going through `xml.stream()` since `rufBasePinPair::readXml` takes the raw reader. On writing it appears as a "basepinpair" element only when present, wrapping `writeChildrenXml`. That is why it is a custom field marked `asElement()`. `rufBasePinPair::parse` still has to return false when it meets an unknown keyword, so it keeps its own loop. It calls `rufFields::parse` and only skips and clears `known` when that call declines. The list keeps skipping unknown keywords, which I expect `parseLists` to do, but that is worth confirming.

Something to check in the shared header: the old `readXml` paths did not reset members before reading, and the old XML reading of the same-tolerances used `toDouble()`, which gives 0 when the attribute is absent. I need to see whether the table reader keeps that default or leaves the member alone. The keyed electrical-net field should also merge by name the way `readXmlInto` did. `readPinXml` and `writePinXml` stay as they are.

Tests should round-trip a group through the rule file and through XML, and compare the written XML with today's output byte for byte. That covers attribute order, unset limits being omitted, the relative lengths and name always being present, samedelay and sameleng appearing only when switched on with the right tolerance attribute names, and the basepinpair element appearing only when there is one. They should also cover repeated electricalnet entries with the same name, and `rufBasePinPair::parse` returning false on an unknown keyword.